Result codes for GICP replies exist under two sets of names. Handlers that answer a request use one set, and the code that reads a reply's result uses another. The text for each result ("OK", "BADREQUEST", "NOTSUPPORTED" and so on) is also spelled out separately on the writing side and the reading side. The function-list reader even compares against "OK" by hand. Nothing keeps these in step, so adding or renaming a result can silently break the round trip. I want one set of result names used everywhere, and a single source for each result's wire text, so that readers and writers cannot drift apart.

Today the reply handlers (function list, function request, system get/set param, exit, settext, control, motion, and the witchcraft dispatcher) all answer through gicp_reply_result or gicp_reply_userdata with constants named reply_ok, reply_bad_request, reply_not_supported and reply_conflict. The reading side uses a different family, gicp_ok, gicp_bad_request, gicp_not_supported and gicp_error. gicp_reply_status turns the <result> text into one of those with a hand-written chain of xml_range_equals checks. It knows only OK, BADREQUEST and NOTSUPPORTED, and everything else falls to gicp_error. function_list_read skips even that and compares the result range against "OK" directly. So there are two enumerations plus at least two places that hold the strings, and the writer's strings probably live in yet another spot that I still need to check.

The root of the problem is duplication. Nothing ties "the status I write" to "the status I will parse back". I will put one table in the GICP module, gicp_results, holding each status, its text and whether it is coded. Writers will look text up through gicp_result_text, and readers will parse through gicp_result_status. Everyone will use the gicp_* names, and the reply_* family goes away. I could keep both enums and add a mapping between them, but that only moves the drift somewhere else. One enum and one table is the smaller thing to keep right.

The coded flag matters. gicp_send reads back a status code, and only OK, BADREQUEST and NOTSUPPORTED have ever been recognised on the way in. CONFLICT, NOTEXIST and STANDBY are written but were never parsed, so they came back as gicp_error. gicp_result_status therefore matches coded entries only. Those three keep reading as gicp_error, and ERROR now maps there explicitly with the same outcome. gicp_result_text_coded gives "ERROR" for anything uncoded, for the paths that must stay within what gicp_send understands. gicp_result_text gives "ERROR" for an unknown status.

Edge cases need care. A null pointer or a length of zero or less must return gicp_error without touching memory. The match has to compare the length first and then memcmp, so "OKAY" or a bare "O" never reads as OK. The comparison stays exact and case-sensitive, which I expect matches what xml_range_equals did, though that is worth confirming. In function_list_read I will pass result.begin and xml_range_length(&result) and require gicp_ok, which keeps the old "must be OK" rule while going through the shared parser.

Several other things have to change at the same time. The header must declare the single status enum, including gicp_conflict, gicp_not_exist and gicp_standby, along with the three lookup functions. gicp_reply_result and gicp_reply_userdata probably build their <result> text from a switch on the old names. They need a look so they draw from the table, and I have to decide which of them should use the coded variant. Every handler file gets the mechanical rename. While I am there I will re-wrap a few lines that now run long or short.

Tests should check that every coded status round-trips: text to status via gicp_result_status, and status to text via gicp_result_text. CONFLICT, NOTEXIST and STANDBY must parse to gicp_error. Null, empty, prefix and over-long inputs must return gicp_error. gicp_result_text must return "ERROR" for an unknown value, and gicp_result_text_coded must do the same for uncoded ones. Handler-level checks should confirm that the replies carry the same result strings as before the rename.